Many tests reach into an interactive socket's console_lines array to count or read the lines sent to a player. They read its nb_elements, MArraySize, MARRAY_AT and MStringText directly. That ties every test to how the socket keeps those lines. Tests should ask for the count and the text of each line without knowing the storage, so the storage can change without touching every test.

Right now each test that checks what a player was told reads socket->console_lines as an MArray of MString. Some read nb_elements and some call MArraySize. To get the text they call MStringText on MARRAY_AT, and to reset they call MArrayEmpty. The same pattern repeats across the world-record, player, save-file damage, world pass and solid motion tests. If the console storage changes, all of those break together. I want three small test helpers instead: ConsoleLineCount for the size, ConsoleLine returning a std::string so callers compare through c_str(), and ConsoleClear to empty it. Returning a copy is simpler and safer than handing back a pointer into the array.

Every use in the test files has to switch over. That includes the lambda that counts "ran" lines and the TearDown that clears socket 0. The helpers still need a home in a shared test header. Behaviour must not change. Each test should still pin down the exact count, such as lines + 1 after a refused load, and the exact text at each index.